The stage_key switch spreads each short SlotStage case over two lines, so it takes up far more room than its content needs. Put each case and its return on a single line so the mapping from stage to key reads like a table. What the function returns must not change.

stage_key maps each SlotStage to a short string: "all", "highpass", "dynamics", "equalizer", "dither" and "suppressor". kNone breaks out of the switch, and so does any value no case names; both fall through to the "none" return after the switch. Each case sits on one line with its return on the next, so six trivial mappings fill a dozen lines. Folding each case onto one line turns it into a compact table. The behaviour stays exactly the same. I keep the switch, and I don't replace it with an array indexed by the enum. Keeping the switch lets the compiler warn about an unhandled enumerator, and it avoids depending on the enum's numeric values.

The kNone case still breaks. Out-of-range values still reach the final "none" return. None of the strings change, so nothing that reads these keys needs updating. The project's formatter settings probably need a look, since they may allow short case labels on one line or may undo this change. If tests exist for stage_key, they should keep checking every key string, including "none" for kNone.